The shared imaging thread pool is sized from the machine's total core count. When the process is limited to fewer cores (taskset, container CPU limits, or a Windows affinity mask), it starts more workers than it can run and oversubscribes those cores. The pool should follow the processors the process is actually allowed to use, with at least one.

ThreadPool::shared() sizes itself as std::max(std::thread::hardware_concurrency(), 1u) - 1. That count is the whole machine's and ignores affinity, so a process pinned to one core still gets a pool as large as the host. I want a platform function that reports the processors this process may run on. On POSIX it uses sched_getaffinity and CPU_COUNT, clamped to at least 1, and falls back to hardware_concurrency if the call fails. On Windows it counts the bits of the process affinity mask and falls back to GetActiveProcessorCount. The pool then uses that count minus one. Since it is never below 1, the subtraction cannot wrap. While I am in the platform layer, I am also moving the madvise large-page hint out of allocate_pixels and into the platform layer, so that imaging no longer depends on sys/mman.h.

The POSIX test should check two things. First, the function agrees with CPU_COUNT of the current affinity. Second, after restricting the thread to the first allowed CPU, it returns exactly 1. The test must restore the saved mask before its final assertion, so a failure does not leave the test process pinned to one core.